The report code has outgrown its flat layout. The sheet builders (cover, input, method) and the figure layout code (section diagram, result plot) sit in one folder beside the workbook writer and text helpers, and all of it shares the project's top-level namespace. That makes it hard to see what belongs to the report and what it builds. I want the sheet builders and the figure code grouped into their own subfolders, and the report in a namespace of its own. The tests should follow, and the produced workbooks must not change at all.

This test file drives the result workbook writer end to end. It checks how result files are named per day and per saved project, which sheets appear in which order, the texts and page breaks on the calculation and summary sheets, and the diagram and plot shapes on the summaries. It also checks that a damaged template is refused and leaves nothing behind. Today it pulls the cover, input and method sheet headers and the result plot and section diagram headers from the flat report folder. It lives in the top-level nubera namespace and calls WriteResultWorkbook, ResultFileName, ProjectResultNaming, LayOutSectionDiagram, NumberTextOrBlank, FullWidthDigits, FormatOrBlank and the plot band constants unqualified.

Once those headers move into sheets and figures subfolders, and the report declarations move into nubera::report, this file breaks in two ways. Its include paths point at files that no longer exist, and its unqualified names no longer resolve from plain nubera. Fixing the includes is mechanical. The result plot and section diagram headers go under figures, and the three sheet headers go under sheets. The block plan and report text headers stay where they are.

For names, the cheapest option would be one using-directive for the new namespace. I would rather open the test's anonymous namespace inside nubera::report. That way the report's names are in scope the same way they are for the code under test. I also write report:: on the calls into the report's public surface: WriteResultWorkbook, ResultFileName, ProjectResultNaming, the sheet name constants, the text formatting helpers and kPlotBandTop and kPlotBandBottom. Inside nubera::report that prefix is redundant for lookup. It still makes clear at each call site which names belong to the module being tested and which are local helpers such as Publish, Contents, FreshFolder or CircledNumber. The companion tests for the plot layout, the independent reader and the calculation document get the same treatment, so all the report tests read alike.

Some lookups need a check after the move. `using namespace test;` and the sheet:: qualifier now resolve starting from nubera::report. They still reach nubera::test and nubera::sheet only as long as the report namespace declares nothing called test or sheet. I also need to confirm where kSettlementCalc, kSettlementSummary, kLateralCalc and kLateralSummary are declared. They stay unqualified here, probably because they live in the test support headers, but that needs a look. Longer qualified expressions push some calls past the line limit, so a few EXPECT_EQ calls get reflowed without changing what they compare.

Beyond the tests, the headers themselves move and their namespaces change, and the build lists have to pick up the new paths. Any non-test caller of WriteResultWorkbook, probably the application's export path, needs the new include and qualification too. The test helpers ProducedWorkbook and ReportRun, which presumably use ReportContext and the writer, also need a look.

Nothing here should change behaviour, so the existing assertions are the guard. Each run still takes the first free daily counter, including past ninety-nine, with the hundredth name ending in 20100112100.xlsx and 102 files in the folder after the next run. The sheet order stays cover, input, method, settlement calc and summary, then the lateral pair. The summary lines after the diagram's still sit inside the plot band, and a damaged template still yields no file and an empty folder. If all of these pass unchanged after the reorganisation, the move was purely structural.